Loading a large settings file is slower and hungrier for memory than it should be. Each file is read into an ordinary string that is zero-filled before any byte arrives, and the page faults as that buffer is first written add up on virtual machines, where a fault is expensive. The file's lines are then copied out one by one. I want a file to be read once into a single block whose lines can be used in place. The read must still refuse files over the size limit and cope with a file that grows or shrinks while it is read.

Today readPlainFile opens the file without blocking, checks that it is a plain file under maxBytes, and resizes a std::string to the measured st_size. That resize zero-fills memory we are about to overwrite. If the buffer fills and the file is still going, it grows by 65536 bytes at a time, capped at maxBytes + 1, and it throws tooBig as soon as a full buffer has reached maxBytes. One odd result is that a file of exactly maxBytes is refused on this path, even though the Windows reader accepts it. Whatever string comes back is then split into a separate string per line.

The plan is to return a ByteBlock: one allocation that LineArray can keep while its lines are views into it. That removes the per-line copies, and since the block need not be zeroed, the first real write is the read itself. To cut the page-fault cost I will ask the kernel to populate the block's pages all at once with madvise and MADV_POPULATE_WRITE. I only do this when the buffer spans at least 64 pages, because for small files the system call is not worth it. The start address is rounded down to a page boundary, and the length runs to the end of the data. I ignore the return value on purpose. On a kernel without that advice the call just fails, and the pages fault in as they are touched, as they do now. Whether the flag is defined on every platform this file builds for still needs a check.

Growing the block in place would weaken the point of a single allocation, so any growth goes elsewhere. Reads fill the block up to its measured size. Once it is full, further reads go into a 64 KiB stack buffer and are appended to a side string, grown. The limit check becomes bytes.size() + grown.size() > maxBytes, which accepts a file of exactly maxBytes, the same as the Windows reader. After EOF I shrink the block to filled, in case the file got shorter after it was measured, and then append grown if it holds anything. A file can only have grown if the block was filled, so shrinking and appending never conflict. An empty file makes a zero-size block, skips the prefault, and reads straight into the side buffer.

The header's declaration changes its return type, and the Windows reader gets the same loop, with each read capped at 1 << 30 bytes to fit a DWORD. Callers change too: FileContents holds a ByteBlock, hashing goes through view(), readFileBytes goes away in favour of calling readPlainFile directly, snapshotAfterWrite takes a hash rather than the bytes, and LineArray becomes a class that keeps spans into the block.

Tests should cover an empty file, a file read to exactly its measured size, a file above the 64-page threshold whose contents come back byte for byte, and a file of exactly maxBytes being accepted. They should also check that a file grown after the measurement but before the read comes back complete, and that one grown past maxBytes throws tooBig.